The sightings command scores each bundled sighting file without saying which visibility model produced the scores, and its JSON summary does not report the model either. Each dataset should be run with a model the user picks (contrast or classic), and the summary should state which model was used. That way results are reproducible and it is clear which model each file was scored with.

The test runs the CLI once for each bundled sightings file: yallop, alrefay, schaefer_odeh and icouk. The argument string holds only --json, an optional --observer 0.5, and sightings --no-delta-t-test with the file path. Every run therefore uses whatever model is the default. The test then reads the last JSON object's summary. It checks that nothing was skipped, checks average_observer, and checks that the naked-eye group has more than 10 evenings. Nothing in the summary records which model was applied, so a default that changes quietly could shift every score without the test noticing.

I plan to add a model field to the per-file table. alrefay gets "classic" and the other three get "contrast". I will pass it explicitly through a global --model option placed before the subcommand, next to --json and --observer. I prefer this to relying on the default because the test then pins the choice per dataset. The CLI also needs to parse --model and write a "model" string into the sightings summary. That parsing and output code sits elsewhere and still needs checking. The test should assert that summary["model"] matches exactly the name passed in, so the option is shown to reach the summary and not just get accepted.